The deletion code sends several queries in one batch and then reads the answers back by position. Callers pass around lists of statements and pick out results with offsets such as "results[first...]", which breaks as soon as a batch gains or loses a query. The backup preview in particular depends on knowing where its statements sit in the first confirmation's batch. Batched queries should be read back by name. The backup SQL helpers and the view declarations should also move out of the backups header so that it only describes the backups themselves.

Today the backups header declares the BackupView interface, a BackupSql namespace of query builders, and the Backups class. Backups contributes to the first confirmation's batch through previewStatements(), which returns a QStringList that the caller appends. readPreview() then takes the whole result list plus the index of its first answer. Correctness therefore rests on the caller keeping count of the statements placed before it. The same positional style appears in DeletionSql's lockHolders() and databaseHazards(), and in UndoCapture's statements()/tablesFrom(). Batches elsewhere are being reshaped as well: the account look-up and the table list now share one round trip. Offsets are fragile under that kind of change.

I'll have Backups take part in a named batch. addPreview(NamedBatch&, databases) registers its queries under its own names, and readPreview(const NamedBatch&) reads them back. No index has to travel between caller and callee, and adding or reordering other queries in the batch can't shift what Backups reads. The batch's names must stay distinct from the caller's own, such as "account" and "tables", and from one database to the next. I'll check how that is kept when I write it. The BackupSql builders move into DeletionSql beside the other statements as defaultBackupDirectory, registryBackupDirectory, lastFullBackup, sessionId, backupDatabase, verifyBackup and percentComplete. That leaves only the file-name helper here, renamed backupFile. BackupView and the forward declaration of DeletionHost go, and DeletionHost.h is included instead. BackupView probably belongs alongside the host, though I still need to confirm where it lands. I'll also move chosen() after made() with a comment saying it means the operator ticked the backups.

The callers need updating too. The confirmation code builds its first batch with addPreview, and the run code uses the new DeletionSql names. Tests should pin down a few things. readPreview must find its answers whatever else shares the batch. A missing or failed result should still yield a readable line and not a wrong one. backupFile must keep using the folder's own separator and the db_yyyyMMdd_HHmmss.bak form.